Every sprite is drawn with GL blending on, even when its texture has full alpha everywhere and nothing shows through. On the software rasteriser that blending costs time for no visible effect. Fully opaque, normally blended sprites should skip blending. Sprites with any clear texels must still blend correctly.

Right now CreateTexture uploads the image, generates mipmaps and records width and height, but records nothing about alpha. So DrawBatch has no way to tell an opaque texture from a translucent one, and every flush runs with GL_BLEND enabled. I'll scan the pixels once at creation. Three-channel images are opaque without a scan. Four-channel ones are opaque only if every alpha byte is 255. The count is computed in std::size_t so large images don't overflow an int. The result goes into a new Texture::opaque field. Scanning per draw would repeat work, so doing it once at upload is cheaper.

The batch key then also needs normal blend mode and a tint alpha of 1. Additive or tinted draws still need blending. Toggling GL_BLEND goes through a cached SetBlending, and Flush restores it to on so direct draws see what the renderer set up. A test should show an opaque sprite covering the one below, while a half-clear texture still lets the sprite beneath show through.